The whole-file loaders, load_file and load_kv_file, should respect the caller's wish to stop. When a caller has already set up an interrupt check around the call, for example one that polls for Ctrl-C, a load that waits on a slow or blocking source should stop when that check fires. Today it probably does not reliably do so. Every other I/O wait already honours that check, and these two loaders should behave the same way.

Right now load_file and load_kv_file each wrap their work in runtime.block_on. Inside it they open a FileSource, open a FileReader on it, and then call read_all(names) or take_kv(). They pass no check, so block_on installs an InterruptScope with the default empty InterruptCheck. I suspect that inner scope shadows whatever check an enclosing block_on set. If so, the waits made while opening or reading consult an empty check, and the caller's stop request is ignored for the whole load. The wrapping also buys nothing. Per the Runtime header, operations are blocking calls made on the calling thread anyway, so block_on is only needed to supply someone to ask.

I will drop the block_on from both loaders and run the three steps directly. Opening the source and reader still goes through QLX_ASSIGN_OR_RETURN, so errors come back unchanged, and the loaders then inherit whatever check is in force. I considered giving the loaders their own check parameter, but that pushes a concern onto every caller that the enclosing scope already answers.

I will also update the comments in the Runtime header. The class comment should no longer say operations run under block_on. The block_on comment should say an operation needs no block_on to run, and that an empty check leaves an enclosing block_on's check in place. I still need to confirm that InterruptScope actually behaves that way with an empty check, or make it do so.

A test should wrap load_file on a FIFO that never gets a writer in a block_on whose check fires. It should assert that the load returns an interrupted error rather than hanging, and do the same for load_kv_file.